The settings window screenshot tool only opens the printer list when it renders a real database against the platform's printers. In sample mode, used for the documentation, the list stays closed. Qt's own texts are also left in English. The documentation pictures should show the open printer list too, and Qt's stock strings in Persian where Qt's translation is installed, so they match what users actually see.

Today main() opens the combo's popup through a QTimer 300 ms in, and only when not sample and ComboBox1 is found. At 700 ms it grabs the window and draws the popup's own grab over it, but again only when !sample and the popup is a separate visible window. Sample runs therefore get the bare window. To cover both modes I drop the !sample part of each condition. The combo and popup checks stay as they are, so a missing combo or a popup that never becomes visible still falls back to the plain window grab.

For the translation, the app should load Qt's Persian catalogue the same way the running program does. Other tools, such as the status screenshot tool, are picking up the shared LoadQtPersian from settings/qt_persian.h. I call it right after the QApplication is built and before any widget exists, so the stock button and dialog texts come out translated. I ignore its result, because a machine without Qt's fa translation should still produce a picture, just with English stock texts. I should check that both the sample and database runs still save the PNG, and that the list lands under the combo.